The program links SDL directly, and with it libpng and libcrypto, so every run needs all of them present and loaded, even a terminal or headless run that never opens a window or writes a picture dump. That makes the binary harder to run on minimal systems and slows startup for the common terminal case. The window display should become an optional part that is found beside the program and opened only when a window might actually be shown. When it is missing, the program should report clearly why the window display is unavailable instead of failing to start.

Today the front-end chooser calls WindowDisplayReachable when stdin and stdout are not both terminals, and StartWindow when "window" is chosen. Both live in the SDL code and are linked into the program. WindowDisplayReachable also checks DISPLAY and WAYLAND_DISPLAY itself before calling SDL_InitSubSystem. I want SDL to be needed only by a separate window module that exports a WindowModule table (Start, DisplayReachable) under WindowModuleSymbol. The chooser then reaches it through LoadOptionalLibrary, the same helper the dump code now uses for libpng and libcrypto.

The module path should not come from the loader's search path. If it did, a build-tree binary could pick up an installed module or the reverse. I resolve /proc/self/exe with readlink, keep everything up to the last slash, and append GLYF_WINDOW_MODULE. If readlink fails I fall back to the bare name. I also move the environment check for DISPLAY and WAYLAND_DISPLAY out of the SDL code and into the chooser. That way an automatic choice with neither variable set never opens the module, and never loads SDL, just to learn there is no display. LoadWindowModule keeps the OptionalLibrary and the table slot static. Later calls then reuse the first call's result, and the explicit "window" path and the reachability probe share one load. A failed load prints a "glyfdesk: the window display is not available" message with the loader's error. It returns nullptr, so the caller sees false, the same as when SDL cannot open a display.

Edge cases: the length passed to readlink is one byte short of PATH_MAX, and a non-positive length falls back to the bare name. If no display variable is set in auto mode, the chooser goes to the existing "nobody would see the screen" branch without printing the module message. The build has to produce the module and define GLYF_WINDOW_MODULE. The old StartWindow and WindowDisplayReachable declarations probably stay only for the module's own use. Tests should check three things. A headless run must not load SDL. An explicit window choice with the module missing must fail with the message. A copy of the module beside the binary must be the one opened.